The global search hotkey only works on an X server. Under a Wayland session the program still tries to grab the key on X, so the key either does nothing outside the window or fails silently. The user gets no hint about what to do instead. On Wayland, the search key should be registered with the desktop so it works from every window. When the desktop cannot offer this, the window should say so and point the user to binding a key in system settings to the command `quizassist --search`. The "key taken by another program" message should still appear on X.

Right now the SearchHotkey constructor builds a GlobalHotkey from the chord whenever global is set. When the grab is kHeld, it watches the grab's event descriptor with a QSocketNotifier. Separately, callers ask Held() and Taken(). AppShell checks Taken() right after construction and appends the "热键 %1 已被其他程序占用" line itself. All of this assumes the X server owns global keys. Under Wayland an X grab does not reach other Wayland clients, so the key never fires from outside the window.

My plan is to branch on WAYLAND_DISPLAY. When it is empty, I keep the X path, moved into GrabOnXServer. When it is set, BindThroughPortal creates a PortalShortcut on the session bus, with id "search", a human-readable description, and the same chord. I forward its pressed signal straight to SearchHotkey::pressed. I considered adding a portal-taken case to Taken(), but portal binding is asynchronous: its state changes after construction, so a synchronous query at construction time can't report it. A notice signal fits both paths better. SearchHotkey emits the user-facing line, and AppShell just appends whatever arrives. Taken() then goes away, and Held() asks the portal's CurrentState() for kBound when a portal shortcut exists.

One ordering problem comes up. On X the taken state is known inside the constructor, before AppShell has connected to notice, so emitting there would be lost. I defer it with QTimer::singleShot(0, this, ...), which means it is delivered on the next event-loop turn. The portal notice comes from the stateChanged signal and only fires on kUnavailable, so it is naturally later. Other states, such as still-pending or bound, produce no message. The destructor stays defaulted, but it has to live in the source file so unique_ptr<PortalShortcut> can be destroyed with the full type. Any other caller of Taken() probably needs a look. The AppShell comment also needs updating: the key is held "for the whole desktop", not "on the X server".

For tests, the Wayland end-to-end fixture needs to pass extra driver arguments, probably to turn the global hotkey on. A test should pin down several things. On Wayland with no portal answering, the settings hint line appears in the window text. A portal pressed signal triggers a search. On X with the key already grabbed elsewhere, the taken line still appears once the event loop runs.